Several test sources no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned initializer tables and case lists don't follow the formatter's layout. One trailing comment is a space out of line, and one file's include order differs from the formatter's sorting. Running the formatter over these tests today produces changes. The tests should be brought into the formatter's output exactly, with no change to what any test does or checks, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The issue-command tests, the update tests, the tracker command-line tests and the store-loading tests all hold lines the formatter would rewrite. Examples include the `set_board_order` assertions and the `list_issues` error expectation in `FailingByIdRunLeavesTheStateFileUntouched`. One row of the `StatusChanges` case table and one of the NUL-handling case table also run long. The `json input` and `json update` literals in `EveryWriteFieldReachesTheTracker` are aligned by hand in a shape the formatter doesn't produce. The `archived_ids` trailing comment sits one column off from its neighbour. None of this is a behaviour problem. It is drift from edits made without re-running the formatter.

I'd rather run the formatter across the affected test sources and take its output than fix lines by hand. Hand fixes would likely leave tables in a layout the formatter would redo on the next pass. Fencing the tables off from formatting would keep the hand alignment, but it would also let those regions drift further with nobody noticing. The point is to get back to a state where formatting is a no-op.

The main thing to guard is that only whitespace and line breaks move. String literals must stay whole. That includes the expected error messages such as "`qn list` exited with exit status: 1: database is locked" and "unsupported status: ", the raw JSON strings in the store-loading cases, and the long endpoint query with its placeholders. The `std::string("t\0x", 3)` and `std::string("a\0b", 3)` constructions must keep their explicit lengths, or the embedded NUL the test depends on would vanish. Braced initializers mean the same thing however they are broken across lines, so re-flowing the case tables and the JSON literals leaves every case's fields intact. I still want to check each rewritten row, especially in the command-line table where the long create argv gets packed into aligned columns. A dropped or merged element there would change the expected argv silently.

The include block in the tracker test gets re-sorted by the formatter. It moves `<csignal>`, `<functional>` and `<thread>` after the system headers. These are standard headers with no ordering dependency on `<linux/capability.h>` or the others, so the reorder should be harmless. I'll confirm it still compiles. The lambda in the "list by ids" case is reflowed onto several lines, which is cosmetic.

Beyond these test files, nothing else should need to move. Production sources may also be out of format, and that needs a separate look. I won't widen this change to them unless the formatter run flags them too.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes with the same assertions. After the change, running the formatter over these files should report no differences. If any expectation text or case content changed while reformatting, a test would either start failing or, worse, keep passing against a weaker check. So I'll read the rewritten tables against the old ones rather than trusting only a green run.